When a sheet is shown inside its window, the keyboard does not behave the way a dialog should. Pressing Return in a text field or on a switch does nothing, even when the sheet has an obvious main action such as Install or Save. Focus can also slip out from under the sheet: when the window manager gives the window its focus back, or a control under the sheet asks for focus, typing goes to widgets the user cannot see or reach. A presenter should be able to name a sheet's main action so that Return presses it. Focus should also stay on the topmost sheet while that sheet is open.

Today `Sheet::present()`, for the in-window case, walks the focus chain once after `show()`. It picks the first descendant that takes Tab focus and is visible and enabled, falling back to the sheet itself with ClickFocus so Esc still arrives. After that, nothing guards the focus. `keyPressEvent` handles only a plain Escape and passes everything else to `QDialog::keyPressEvent`. So Return on a line edit or switch either does nothing useful or falls to QDialog's own default-button logic. That logic knows nothing about our painted buttons, and in the layer case the sheet isn't a real top-level dialog anyway.

For Return, I'll add `setDefaultButton`/`defaultButton` and keep the button in a `QPointer<QAbstractButton>` so a deleted button just reads as null. In `keyPressEvent`, when `isPressKey(event)` is true and no focused control has taken it, I accept the event. I click the default button only if it is `isVisibleTo(this)` and enabled. A focused button handles its own press, so the key only reaches the sheet when focus sits elsewhere. I accept the event even when there is no usable default, because letting QDialog see it could trigger its own default/accept behaviour. The header comment should document this: Return presses the focused button, otherwise the default button when it has one and it can be used.

For focus, I'll first lift the focus-chain walk into `firstControl()` so both `present()` and the new guard share it. Then `present()` connects `QApplication::focusChanged` to `keepFocusInside`. One alternative is an event filter on every widget under the layer, but that is invasive. Another is blocking focus on the host, but controls there must work again once the sheet is gone. Watching application-wide focus changes is simpler. The guard ignores cases where the layer is gone, the sheet is dismissed or hidden, `now` is null, or `now` is in another window. If `now` has any `SheetLayer` ancestor, focus is already in a sheet, this one or any other, and the guard stays out of it. Otherwise only the sheet whose layer is the last visible `SheetLayer` among the host's direct children reclaims focus. That stops stacked sheets from fighting. The reclaim is queued, because calling `setFocus` inside the `focusChanged` emission would re-enter it. The queued lambda re-checks the dismissed and visible state, then restores the sheet's own `focusWidget()` if it is still a descendant, else `firstControl()`.

The connection uses `this` as context, so it dies with the sheet. Still, a sheet that is hidden but not deleted must not grab focus, and the `isVisible` and `dismissed_` checks cover that. The header needs the forward declaration of `QAbstractButton`, the two private helpers and the pointer member.

Tests should pin down several things. Return on the focused close button goes through onClose and counts alongside the close click and Esc. Tabbing round a sheet lands only on controls inside it, each one whole in view, and wraps back to the top. Ideally there is also a test that Return in a field clicks the default button only when it is enabled. Another should check that focus pushed onto a host widget returns to the top sheet.